The test suite has a helper that runs the command-line program on a pseudo-terminal of its own and types input into it, used only by the check that `backup` asks "File already exists. Overwrite? (y/N)" at a terminal. We are withdrawing that terminal-driven check, so the helper has no caller left. The suite should keep only the ways of running the program that it actually uses. The remaining backup checks, the non-terminal refusal and the `-y` overwrite, should stay as they are. The header and includes should carry nothing that only the dropped helper needed.

`RunProgramOnTerminal` opens a pseudo-terminal master with `posix_openpt`, `grantpt` and `unlockpt`, and takes the slave's name from `ptsname`. It then forks. The child calls `setsid`, opens the slave so it becomes the controlling terminal, puts it on descriptors 0, 1 and 2, changes to `cwd` and calls `execv`. The parent writes the whole input to the master ahead of any prompt. It polls and reads the master into `out` until a read returns 0 or fails with something other than EINTR, which is EIO once the program has closed the terminal. If the deadline passes first, it sends SIGKILL. Finally it reaps the child and records the exit status, or -1. The only caller is the terminal part of `BackupOverAnExistingFileOnlyWithYes`, and that part is going away. Once it goes, the helper is dead code.

I am removing the whole function and its declaration along with its comment in the header. I am not keeping the function around unused. Its pty setup pulls in `<stdlib.h>`, which in this file appears to serve only the pty calls, so that include goes too. `<fcntl.h>`, `<poll.h>`, `<sys/wait.h>` and `<unistd.h>` stay, because `RunProgramIn` still closes its pipe descriptors, waits on the child with `waitpid` and maps the status with `WIFEXITED` and `WEXITSTATUS`. Its ending, the close loop, the EINTR-retrying `waitpid` and the return of `run`, is unchanged. I should still compile to make sure nothing else in the file used a `<stdlib.h>` name, and check whether the `<chrono>` and signal facilities are still needed by `RunProgramIn`'s own timeout handling before touching any other include.

In the test itself, the terminal part wrote over `mine.sss` when it answered "y". That is why a `WriteFile(Path("mine.sss"), "not a backup")` reset came before the `-y` run. Without the terminal part the file is still "not a backup" at that point, so the reset goes as well.

What still has to hold is pinned by the remaining checks. Without a terminal and without `--yes`, `backup` fails, prints nothing to standard output and leaves "not a backup" in place. With `-y` it succeeds and reports "File already exists. Overwrite? Yes (--yes)" on standard error. I will also search for any other caller of `RunProgramOnTerminal` so the build does not break.